When several lists are open, or a pointlist is shown, the detail pane handles items wrongly. A point's address drops its ".point" part. Its keyword "(Point)" repeats what the address already says. The top-level item that stands for a whole list gets treated like a node. Zones, nets and bosses made up because no nodelist gives them show nothing useful. Records from a second list are read from the first list's lines. Details should show the right record and the full point address for every kind of item.

Today the node store can only tell made items from records, through `m_made` and `isRecord`. The builder adds each point through plain `addToList(..., RecordClass::Node)`, so afterwards a point looks the same as a node. It creates the per-list top item with `addMade` and an ad-hoc "L<n>" key. The details code therefore cannot skip that list item, cannot drop the redundant "Point" keyword, and cannot tell a point apart. I want the store to remember both facts itself. I will add `addPoint`, which marks the item in a `std::vector<bool> m_points`. That vector only grows up to the last point, so `isPoint` has to bounds-check and treat anything beyond it as not a point. I will also add `addListItem`, which creates the made Zone-class item keyed "L<list + 1>" and sets a new `isList` flag on its `MadeItem`. `isListItem` must return false cheaply when `m_made` is empty.

I chose flags on the store over checking key prefixes or record classes, because a made zone item and a list item are otherwise indistinguishable. The builder needs to switch to the new calls. The details code then returns nothing for list items and only the address for made items. It reads records through `linesOf(item)`, prints ".point" when it is non-zero, and hides a "Point" keyword only on point items. Tests should pin down a point's full address with no "(Point)", the empty details of a list item, a made net's address-only details, and a record from the second list reading its own lines.